The sample program walks through the time model, header rows and themes, but it never shows working-time calculations against the standard calendar (Monday to Friday, 8:00 to 16:00). Users reading it have no worked example of how finishing dates, working durations and the next working moment come out. Add a short section to the demo output that shows these, run between the time-model and header sections.

Right now main runs printTimeModel, then printHeader for en_US and de_DE, then the themes. Nothing exercises the schedule side of the time library. That is a gap, because calendar-aware arithmetic is where users most often get surprised, for example a start in the middle of a day or an end time after hours. I plan a printWorkingTime function next to printTimeModel that follows its pattern: it takes an ostream, prints a "==" heading, and formats times with the existing label helper. It gets the standard schedule from ScheduleDefinition::standard(), so the file needs the schedule_definition header. Since I use it through ->, it probably hands back a pointer-like object. I still need to confirm the exact signatures of finish, duration and nextTime, and how TimeUnit::days and TimeUnit::hours are interpreted.

For the anchor I pick a fixed Monday, 2 March 2026, so the output is deterministic, and I start at 10:00 so the first day counts only partly. I show three working days from that start, the working hours from the start up to Saturday midnight, and the next working time after Friday 17:00, which is past the 16:00 close and should roll over to Monday morning. A golden-output check of the demo, if there is one, should pin these three lines. Anyone maintaining that check would need to update its expected text.